The runner can only read audio from a named file or pipe and only write to a named file with a known extension (.wav, .aif/.aiff, .w64, .flac). It cannot sit in a shell pipeline with "-" for stdin or stdout, and it cannot write .au. A name without an extension cannot be used at all, because there is no --type option to say the format. Writing 16-, 24- or 32-bit integers is refused unless --clip is given. The default sample format ignores the input's own. A run killed outright can leave a temporary file behind. All of this should work and behave sensibly.

Today `Source` opens its path with `open()`, so "-" is taken as a file literally named "-". `format_for` decides the format from the extension alone and errors out on anything else. Without `--bits` it picks 64f, or 24 for FLAC. Integer formats are refused unless `--clip` is given. `Sink` writes a named temporary file beside the target and renames it over the target on commit, and it registers that name with the signal handlers. Those handlers can clean up after a catchable signal, but a SIGKILL or a power loss leaves the temporary file behind. Callers also receive clipping only as a raw per-channel vector.

For input, the fix is small. "-" becomes a CLOEXEC duplicate of stdin, so the rest of `Source` needs no change. I'll also record libsndfile's `info.format` in a new `format_` field. That lets the output default to the input's sample format: `bits_of` maps each subtype to the `--bits` that holds it, with 8-bit and the companded and ADPCM subtypes widening to 16. A lossy input maps to "", which falls back to the format's own default. FLAC holds only 16 or 24 bits, so a 32 or 32f input still has to come out as 24 there.

For output, the natural path is to keep using libsndfile's WAV writer. I think that is wrong for streams. libsndfile probably needs to seek back and patch the WAV header, and stdout or a pipe cannot seek. So the runner writes the WAV header itself and sends the samples through libsndfile as little-endian RAW. That is why `OutFormat` gains a `wav` flag. A FLAC stream likewise goes through the runner's own I/O, held in the new `Out`. For files, I'll use an unnamed `O_TMPFILE` descriptor beside the real target and link it into place only on commit. A killed run then leaves nothing behind. The named temporary file and its signal slot stay as the path for filesystems that refuse `O_TMPFILE`. A device or named pipe is written in place, since there is nothing to rename over.

There are several edge cases. `is_stdout` should also catch a path that names the same thing stdout is, so that for example /dev/stdout gets treated as a stream. Streams accept only wav, au or flac. `check_type` rejects an unknown `--type`. It also rejects a `--type` that no written file needs, where a file name already gives a different format. Integer formats now always clip and count the clipped samples, so `--clip` stays only so older command lines still parse. In 32-bit float, a value beyond the format's range would silently become infinite. I'll count those samples per channel and remember the first one, so `overflow_text(sr)` can say where the output stopped being faithful. `clipped_text()` replaces the exposed vector, so every caller prints the same sentence.

Outside this header, the host's usage text needs `-`, `--type`, `.au` and the new `--bits` default. Its `print` has to write to stderr whenever stdout carries audio, or the summary would corrupt the stream. `--clip` leaves `Options`.

In the tests, the "add --clip" refusal and the "16-bit integer samples hold only…" refusal both go away. New tests should run real shell pipelines and check every stage's exit code: the runner reading and writing "-", a missing `--type` on stdout, each stream format, an extensionless name with `--type`, and the input-format default for bits. They should also check that a killed run leaves neither a partial target nor a stray temporary file. Where an external tool decides whether a test can run, `have_tool` lets the test skip cleanly.